The reverb's per-sample path does work it doesn't need to. Each diffusion stage is chosen by a runtime switch. The allpass chain gains are rebuilt from signs and settings on every sample. The four output filters run one channel at a time even though their states could be handled together. I want the per-sample cost of the early/late reverb brought down so more instances fit in a host's budget. The audio output must stay the same, including the two-channel path that only touches the first two filter states.

Right now `processSample` calls `diffusionStage` four times with a runtime stage index. Inside, a switch picks the matching `mixStage<N>` instantiation. `processChainSet` fills a local gains array from `chain1Signs`/`chain2Signs` times `s.gain1`/`s.gain2` on every call, even though those values only change when the settings change. The output filters run through `outputFilter(k, x)` per channel. Their states sit in `filterStates[channel][stage]`, which puts one channel's four stage states side by side. That is the wrong layout for handling several channels at once.

I'll make the stage a template parameter and force-inline `diffusionStage`. A single `diffusionStages` then runs all four into a `D[4][8]` block, so the compiler sees the whole chain with constant permutations. The gains move into `AllpassChainSet` as `gains1`/`gains2`, filled by a `setSettings` helper. Both `buildChainSet` and the immediate branch of `applyChains` must call `setSettings` instead of assigning `settings` directly, or the cached gains go stale. That helper is the one thing that has to stay in step.

For the filters, I'll flip the array to `filterStates[stage][channel]` and align it to 16 bytes. Then each stage's four channel states load as one vector, and `outputFilters(x[4], count)` handles channels in place. The count matters: when `parts` is null, only channels 0 and 1 may advance. Channels 2 and 3 must stay untouched so a later call that asks for parts still gets the right late-channel history. I'm also adding fields for the swirl feedback norm and when it was last checked; that computation needs its own look. A test should compare output against the old scalar path, sample for sample, across a settings change and across switches between the two-channel path and the four-channel parts path.